When text is cut into name and content pairs at an opening and closing character, a pair whose closing character comes first should give empty content, not depend on a negative-length substring request. The splitting is a hot path, so it should stay cheap.

Today cutPairs turns each recorded position in pairs.opens and pairs.closes into a 1-based long, then calls the substring helper. The name is everything before the opening character. The content starts just after it and has length c - o - 1. If the closing position is at or before the opening one, that length is negative. What comes out then depends on how substring handles a negative count, so the result is not clearly defined. The signed casts and the 1-based offsets also make the code harder to read.

I'll keep the positions as size_t and slice the string_view directly. The name is t.substr(0, o). The content is t.substr(o + 1, c - o - 1) only when c > o + 1, and an empty view otherwise. That guard also keeps the unsigned subtraction from wrapping around. The raiseNotInteger check when there are more closes than opens stays as it is. Since most inputs fit in the local buffer, I'll mark the in-buffer branch of Positions::push [[likely]]. Tests should cover a normal pair, adjacent open and close giving empty content, a close before its open giving empty content, and an opening character at index 0 giving an empty name.